The tests that drive a bare PeerTransport each carry their own copy of the same helpers. One is a mutex-and-condition-variable recorder with Note and WaitFor. The other protects a packet with the transport's SRTP session and sends it. The offerer-against-bare-viewer test and the peer-transport pair test have drifted into near-identical duplicates of this code. I want one shared definition that both tests use, so that a fix or a change in how tests wait or send lands in one place and not in each file.

Right now the offerer-against-bare-viewer test defines a Seen struct with its own mutex, condition variable, Note and WaitFor. SendRtcpFromViewer goes through viewer_->WithOutbound to protect RTCP into a buffer with kSrtpTrailerRoom extra bytes, then sends it `times` times. It keeps sending after a failed send but reports false. The peer-transport pair test repeats the same waiting code in Recorder and has a SendRtp that protects RTP once and sends once. The only real difference between the two senders is ProtectRtp versus ProtectRtcp and the repeat count.

I'll put both pieces in a small test-only header next to the transport tests. A Watched base class holds a private mutex and condition variable and exposes Note and WaitFor. WaitFor defaults to a 15 second timeout, which matches the 15s both copies use today. SendProtected takes a transport, a packet, an rtcp flag and an optional times count that defaults to 1. I'm choosing a single sender with a flag over two near-twin functions because only the protect call differs. Seen and Recorder then derive from Watched and drop their own mutex, condition variable, Note and WaitFor. Callers go on calling Note and WaitFor unchanged. SendRtcpFromViewer and SendRtp become one-line forwards.

The edge cases must not move. SendProtected should return false when SRTP is not up, because the pair test expects "no SRTP before the handshake". It should still send all `times` copies even after a failure. The includes for mutex and condition_variable come out of the test. Existing tests passing unchanged is the check here.